In WriteInfoFile, the two error checks put their throwing call on the same line as the if condition. Both lines are long, and this form differs from the braced style used elsewhere. The wanted outcome is a consistent layout that is easier to read and to diff, with unchanged behaviour.

WriteInfoFile opens the info path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. It records the path on the entry, serialises the QuarantineInfo and writes the bytes. Then it sets the configured mode and closes. Two checks guard this. One fires when the descriptor is not valid and passes errno. The other fires when WriteFileBytes returns an error code and passes written.value(). Each is a single-line if with the ThrowFileError call trailing the condition, and both lines run long. I want each body in braces on its own line, so the condition stands alone and a later added statement cannot slip outside the guard.

This is layout only. The message text "can`t create info file ", the arguments and the order of the calls all stay as they are. I am not merging the two checks into a helper, because they report different error sources. No new test is needed for this function. The existing tests should pass unchanged. The collector test's file count is being lowered separately, and that does not bear on this function.